The byte-level form-line path in this parser has accumulated indirection that no longer earns its place. Keyword stems are reached through an accessor that only returns a global. Stem matching takes a lower-bound argument that every caller sets to zero. Type decoding makes a second, rarely successful attempt to reuse keyword text. There is also a hand-written scan for "Open" that duplicates a general text search. I want this path made smaller and easier to follow. Which lines take the general path must stay the same, and decoded types and names must stay the same.

Today ProcessFormLine on bytes calls HasOpen, which walks every 'O' with ByteIndex and asks PhraseAt whether "Open" starts there. Any hit sends the line to ProcessLine; otherwise it goes to ProcessGadgetLine. On the gadget side, FirstGadgetKeyword walks every 'G', checks for "Gadget" with PhraseAt, and then calls Stems().endingAt(line, 0, at) to see which keyword stem ends just before that tail. Stems() does nothing except return keywordStems.

endingAt takes a from parameter and refuses to reach back past it. Both callers pass 0, so the parameter only adds arithmetic: the early return tests tailAt <= from, and the size test compares against tailAt - from. With from fixed at zero these become tailAt <= 0 and size > tailAt. I am dropping the parameter rather than keeping it for generality, because nothing needs a nonzero bound. The tailAt <= 0 guard still matters, since it keeps line[tailAt - 1] in range. I am also dropping Stems() and using keywordStems directly. It is an internal const object, so the accessor hides nothing.

DecodedType first checks whether the found keyword spans exactly from..end and, if so, returns the shared text from keywordStems.texts. When that fails, it slices the type, checks for a trailing "Gadget", runs endingAt again, and only returns shared text if the stem fills the whole prefix. The first check covers the common case. The second can only succeed when the type is a whole keyword that was not the first one found in the line, and then it returns a QString equal to what DecodeUtf8 would build, since the texts are presumably decoded from the same stems. So I am removing the fallback and decoding the slice directly. The result stays equal and only the sharing is lost in that rare case. I am updating the comment to say that sharing happens only in the exact case. It is worth confirming that texts really is the plain decoding of each keyword, or the equality claim fails.

For the "Open" check, I am replacing HasOpen with the general FindText on the byte view and comparing the result with > 0. Two edge cases need a look before I rely on this. First, FindText is a plain substring search, while HasOpen went through PhraseAt, which may apply checks beyond a raw byte match. I need to read PhraseAt to be sure that matching plain "Open" routes the same lines. Second, > 0 means an "Open" at byte 0 no longer counts. That is only equivalent if neither window phrase can begin a line, so I need to confirm that from the phrase definitions. If they can begin a line, the test must be >= 0.

Nothing outside these functions should change, but I should check that no other code calls HasOpen, Stems(), or the three-argument endingAt. If anything does, it stops compiling and has to be updated the same way. Once these go, ByteIndex and kTailSize may have fewer users, so I should confirm that no unused-symbol warning appears.

Tests should pin down a few things. Lines with "Open" in each window phrase still reach ProcessLine, and ordinary gadget lines still reach ProcessGadgetLine. A line that starts with "Open" shows the boundary behaviour. FirstGadgetKeyword should report the same keyword and start for a "Gadget" at the very start of a line, where tailAt is zero, and for a stem that would run off the front of the line. DecodedType should give equal strings for an exact keyword type, for a keyword type that is not the first one in its line, and for a non-keyword type.